Each page command is named in several places: the command list, the permission manifest, and which pool its body runs on. These lists can drift apart as commands are added. Every command should be described once, with its admitted callers and its pool, and every consumer should read from that one description. The test harness that holds back the tab bar's "start" action has to keep working.

Commands are moving into one table of rows. Each row carries a name, its grants, a pool, and a task. The shell looks up a command's row once, on the main thread, and hands that row to the routing invoke together with the IncomingCommand. So the invoke callback in this harness now takes a CommandRow const& as its first argument. The harness wraps the app's routing invoke so it can hold back a tabs_action with action "start". When it holds one back, it rewrites the incoming request into a plain tabs_snapshot with "{}" arguments, so the bar sees no warning.

The rewrite is the trap. The row that came in belongs to tabs_action. Passing that row on with a tabs_snapshot request would pair the wrong row with the command and could run it under tabs_action's pool or grants. So on the rewrite path I look up the row with find_command_row("tabs_snapshot") and pass that row. Every other request keeps its original row. Dereferencing the result assumes tabs_snapshot is always in the table, which it should be. Other test harnesses that build a CommandRouting also need the extra parameter, and they can simply ignore it. A test should check that a held-back start produces a snapshot reply and that other commands still route normally.